When a rename would give a file a name that already exists in the folder, the question dialog names only the clashing new name. The user can't tell which file was about to be renamed, so deciding to skip, stop or go on is guesswork. The dialog should also name that source file.

Today `RenameTool::wantsNewName` receives only the folder, the new name and its encoded bytes. `RunRenamePass` has `oldName` in hand at the call site but never passes it. So the `ExistingNames` hook builds its text from `existsText(named(newName))` alone and cannot mention the entry being renamed. A hook can't recover the old name from the new one, and a member holding "the current entry" would be fragile. So I'm adding `oldName` as a parameter, placed before `newName` to follow the order of the `transform` callback. I'm also updating the comment to say the test is for the entry of oldName.

Every assignment to `wantsNewName` has to change with it. The `ExistingNames` lambda is one. Any other hooks or test doubles probably need a look too. In the hook, the existing sentence stays as it is, and the original file goes on a separate line after it. The preview and skip-all paths still return before any text is built. A test should check that the pass hands the hook the entry's own old name, and that the dialog text carries it.